A download's save folder may be one that other users can also write to. Today the worker makes the media folder without following a link, but every later step finds things again by path: the listing of results, the move of an untitled download's file, the audio check and its removal of a silent file, and the cleanup of an empty folder. Whatever another user puts at those names in between changes where files land, what is read and what is deleted. The download should act only on the folder it made and the files it wrote, and report where they really are.

Right now `make_download_folder` creates the parent path, opens it with `files::open_folder`, and makes the media folder inside it with `files::make_own_folder`. That descriptor ends up in `folder_fd_`, but almost nothing uses it. `find_downloaded_files` gets the path `folder_`. The untitled rename builds `job_.save_path / new_folder_name`, calls `make_download_folder` again, and does `create_hard_link` and `fs::remove` by path. `check_audio` passes the file's path to ffmpeg and then does `fs::remove(file)`. `remove_fresh_folder_when_empty` does `fs::remove(folder_)`. The "existed" check is a separate `fs::exists` on the path. Each of these resolves the name again, so a folder renamed away, with something else put at its name, or a link at a folder above the save path, sends the step somewhere the run never made.

The cause is that the save folder itself is never held. So I'll hold it once through `files::hold_folder(save_folder, true)`. That walks it from the top and makes it with its parents, because the user chose the path, and a link another user put at it or above it is refused. The save folder is the audio root when the job is audio only. I'll keep it in `save_fd_`, with the entry name in `item_name_`. After that, every step names an entry of one of the held folders. The media folder is made with `make_own_folder(save_fd_, item_name_, ...)`, and `existed` comes from `files::has_entry` on the same descriptor. The untitled move becomes `linkat`/`unlinkat` between held folders, and the new folder is kept in `moved_fd_` and `moved_folder_`. I could keep fixing `make_download_folder` to open its parent more carefully, but it would still reopen by path on every call. Holding the save folder once is simpler and covers the rename case too.

For the audio check I'll open the file with `O_NOFOLLOW` in its held folder, check it with `files::entry_refusal`, and give ffmpeg `files::path_through_proc` of that descriptor. That way ffmpeg reads exactly the opened file. The silent file is unlinked only if the name still has the same device and inode. Folder removal, both the empty cleanup and the old folder after an untitled move, goes through a small `is_held_folder` comparison before `unlinkat(..., AT_REMOVEDIR)`. A folder that isn't empty still fails to go, as intended. The results listing now takes a `HeldFolder`, which fits the signature change in the download-files code. I'll also drop any found path that `entry_refusal` rejects as a file, so a file another user put there is not counted as the download.

Because the folder can be renamed while yt-dlp runs, the paths in the outcome may be wrong at the end. `landed_folder` reopens the original name from the top. If it is still the same inode, the name is kept; otherwise `files::current_path_of` gives where the held folder is now. Files whose folder is gone are dropped with a warning. If none are left, the outcome becomes an error saying the folder was removed while the download ran. `folder_of` picks the moved descriptor for a file whose parent is `moved_folder_`.

Edge cases: a retry into a folder that already existed, which is still tracked through `existed`. An untitled download whose derived name equals `folder_name_`, which now returns early. A target file already present in the new folder, where nothing is moved. A `linkat` that fails, where the file stays put. A file that can't be opened for the check, which is left in place with a warning rather than treated as silent.

Tests should cover several things. A link another user put at the save folder or at an ancestor makes folder creation fail. A file swapped in at the same name after the check is not removed. A folder renamed during the run is reported at its new path. A folder removed during the run yields the removal error. A foreign-owned file in the media folder is excluded from the result. The untitled move ends with the file in the new folder and the old folder removed only when empty.